The unit-cell generator's volume button gives wrong answers. A 10 Å cube shows 999.999 Å³ instead of 1000. Angles that cannot form any cell produce a meaningless result with no warning. The volume should match the true cell volume, and impossible angles should be refused with a message.

In TUC_GEN::Button4Click the degree-to-radian factor is 1.0 / 180 * 3.14. The truncated pi barely moves cos(90°) away from zero, but the square root of 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ still comes out slightly under 1, so the cube reads 999.999. Using M_PI / 180 fixes that. The other fix is the radicand. For angle sets that close no cell, such as 10, 10, 170, it goes negative and sqrt returns NaN, which is then printed into volume. I compute the radicand on its own line and test !(radicand >= 0), so a NaN is caught too. When the test fails I show a message box ("These three angles give no cell") and return without touching the volume field. Clamping the radicand to zero would only hide bad input.

The existing test expects 999.999 and has to change. It should check that the 10 Å cube gives 1000.000 and that the 3.974/3.974/5.021 cell at 90° still gives 79.295. It should also cover the hexagonal zinc cell with γ=120, which gives 30.421, the value in its CIF. Last, the 10/10/170 angles should raise the message, and the test should confirm the previous volume text stays.